Previous analyses are matched to a site by its name alone. A site that is removed and then made again under the same name gets the old site's folder and database path, and it is then offered the old site's analyses as if they were its own. The same happens with a second site whose dbdef.ini gives the same name. An analysis should belong to the site it was made from, not to a name. When a site is taken off the list, its analyses should go with it. If the current record is one of them, it should not linger.

Today DataForms::STTA_PrevAnalysesAdd keeps a form when form->SiteDBName() equals the site string it is given and the analysed field matches the kind. The only removal is unload(form), which takes out one form. SiteDBName is just what a site's dbdef.ini says its name is. Two folders can say the same thing, and a site removed and recreated as "Blog" comes back with the same name. So the lookup that decides whether to reuse an analysis hands the old Blog's forms to the new Blog. Nothing ties a form to where its data came from, and nothing clears the forms when their site leaves the list.

I want to identify a site by its definition file instead. The header comment will say that a site is its folder, which no two sites on the list share. Each form's data already carries SiteDefPath. I'll give Ifrm a madeFrom(siteDefFile) that compares that path with the given one, both lexically normalised, so "site/./param/dbdef.ini" matches "site/param/dbdef.ini". STTA_PrevAnalysesFind and STTA_PrevAnalysesAdd will take the definition file rather than a name and use madeFrom. Comparing names case-insensitively, or adding a site id, would not fix this: the name is simply the wrong key, and the path is already stored.

I'll replace unload with unloadSite(siteDefFile). It erases every form made from that site and returns them in order. If one of them is the record currently in gResults, matched by gResultsIfrmKey, it resets gResults and clears the key. Otherwise a later GetSrchTrmData could short-circuit on a stale tag, or a report could read a gone site's data. The site-list code probably needs to call this when a site is removed, whether or not its folder is erased. The sites test expects a removal callback that is given the definition file. The UI also has to close the windows of the unloaded forms; that still needs checking.

In the dispatch test, a second folder's dbdef.ini gives "Test Site" and gIniDbDef is switched to it. runReport must then make a new analysis rather than reuse terms: the response queue ends empty, and exactly one form is shown. That form must differ from terms and report madeFrom(otherDef). Afterwards, the original site still finds only terms. Then I unload the site through an un-normalised path while engines is the current record. Both terms and engines should come back, in that order, with one form left. The first site should find nothing, and gResultsIfrmKey, Analyzed_Field and VisitCount should all be emptied. The existing test now passes gIniDbDef and another folder's path instead of site names.